The test helper that runs the built quillane binary against a fake home has no way to set extra environment variables. Tests need this to check cleaning under settings such as XDG_CACHE_HOME pointed at the home itself. With that setting nothing outside real caches may be moved.

Today runQuillaneAtHome builds a shell line with an "export HOME=… XDG_DATA_HOME=…;" prefix, then the binary, its arguments, "</dev/null" and "2>&1". Callers can pass arguments only, so a command-line test cannot run the binary with a changed environment. The new caches cleaning test needs exactly that: it sets XDG_CACHE_HOME to the home root and checks that ordinary files like notes.txt survive "caches --clean --yes". I could have callers prepend variables to the arguments string. That would place them after the binary's path, where the shell treats them as arguments rather than environment.

Instead I take a third parameter, `environment`, defaulting to empty. Its NAME=VALUE words go inside the same export, after XDG_DATA_HOME. With an empty string only a trailing space is left in the export, so existing callers should be unaffected. The caller quotes the values, as the new test does with shellQuote. The tests should pin down that status is 0 and that the home's files still exist.